The tests find forms by passing their names as strings. They call forms::IsLoaded("Resultado") and forms::Get<FrmMenu>("FrmMenu"), and they save the last-opened database by writing the raw "BD"/"Filename" setting. A typo in one of those strings compiles without complaint and quietly breaks the test. The tests should name forms by type only and record the last-opened database through the program's own routine, so they stay in step with the application.

Right now the search-tab fixture looks up forms in two ways. It passes the name as a string to forms::Get<FrmMenu>("FrmMenu"), and it checks forms::IsLoaded("Resultado") before it reads the results. The form's name is already fixed by its type, so the string is a second copy of the same fact that can drift from it. The same holds for shell::SaveSetting(AppConfig, "BD", "Filename", caminho): it spells out the settings key the program uses for the last database, rather than calling GuardaUltimoBancoAberto. If that key ever moves, the tests will be seeding a setting nothing reads.

I'll change IniciaPrograma to use GuardaUltimoBancoAberto and the type-only Get<FrmMenu>(). I'll replace the IsLoaded checks with forms::Find<Resultado>() != nullptr. That keeps the exact sense of "the form exists", and unlike Get it does not create the form. The point matters in LocalizarEmTodosOsCampos, which asserts that no Resultado is open after the beeps. The other test files get the same substitution. The benchmark main still calls IsLoaded("FrmRTF") and should probably get a look too. The existing assertions cover the behaviour, so no new test is needed.